The account dialog (TFormPasswordSet) saves the ID and password as Shift_JIS. If either one holds a character that has no Shift_JIS form, it is saved with "?" in its place, and every later login with that account fails. Such input should be refused with a message. The password must not appear in that message. The dialog should stay open and the stored account should stay unchanged.

Button1Click passes both edit boxes straight through platform::QToSjis into StoreAccount. It then sets accountEntered to 1 and accepts the dialog. QToSjis probably replaces any unmappable character with "?". The user is never told, and the saved login becomes wrong. TForm9::Register has the same flaw for the URL, ID and password. I want one shared check in a new core/StorableBoxes.h, called BoxesStorable. It takes a list of boxes with a label and a flag for whether the text may be echoed. The password gets that flag set to false. This is better than patching QToSjis, which has no way to tell the user anything.

When the check fails, the handler returns early. Nothing is stored, accountEntered stays 0, and the dialog stays visible. The ID message shows the text with "?" in it, for example "ID m?ller", while the password message shows only its label. A test should cover three steps. First, a bad ID gives its message. Second, a bad password gives its message, and none of the shown text contains the password. Third, a plain password is then accepted and stored.